The same small pieces of text handling are written out by hand in several places. These are finding where a field's text ends within its fixed-width bytes, and turning "\r\n" and lone "\r" into "\n" for multi-line text. The record form, the CSV cell reader and the command-line show each have their own copy. The byte-limit helpers also still carry GBK-specific names, even though they also measure game (Shift-JIS) text. I want one shared way to do each of these, with names that say what they do. The record form, the exchange reader and the CLI should still show and accept exactly the same text as today.

Today the record form file has its own anonymous-namespace `TextOf`. It walks a field's span and stops at the first NUL, and it never counts the last byte, so a full field is cut at width − 1. `ShowText` decodes those bytes with `TextToString`. When the field is multi-line (only the Story text), it replaces "\r\n" with "\n" and then any remaining "\r" with "\n". The exchange cell reader repeats the same NUL scan inline in `AsReadTheOtherWay`, and the CLI `TextOf` repeats both the scan and the line-break fix. `EncodeWhole` in the limit helper also does the line-break fix before turning "\n" into "\r\n". That is four copies of two small rules, and they can drift apart.

The cause is that neither rule has a shared home that every copy uses. I am moving the line-break rule into a platform header exposing `NormalizeLineBreaks`. The terminator scan becomes `FieldText` over `FieldBytes`, and the officer's own `Text(field)` in the CLI. The record form's local `TextOf` then goes away. I am keeping the decode-then-normalize helper in this file but renaming it `DecodeText`, because "show" suggests UI work while it only decodes. For the same reason `ShowRecordForm` becomes `ReadRecordForm`: it builds a form from the table and shows nothing. The header and every caller have to follow that rename.

The GBK limit module is moving to `edit/TextLimit`, and `GbkFieldBytes` becomes `EncodeFieldText`. That name is more honest, since the same call takes a `TextMode` and can encode Shift-JIS for the original-mode path in `CommitRecordForm`. In this file, that means updating the include and the three call sites: the two in the commit and the one in `TextsLosingKanji`. The translation context in that module changes from "GbkLimit" to "TextLimit", so the existing translations need a look.

I considered leaving the local helpers and only renaming the module. But the exchange reader already calls `NormalizeLineBreaks` on Story cells, and it is about to hand its newline and byte-limit checks over to a shared `TextProblem`. The CLI and the record form decoding story text differently from that would be exactly the drift I want to avoid. Having one definition of the terminator scan also keeps `TextsLosingKanji` honest: it compares the file's bytes against the stored text, and both sides must be cut the same way.

Edge cases decide whether the behaviour really stays the same. `FieldText` must keep the "at most size − 1" bound, so a field with no NUL still yields width − 1 bytes, as before. `NormalizeLineBreaks` must handle "\r\n" before a lone "\r", or "\r\n" would become two newlines. An empty field must decode to an empty string. Non-story fields must not be normalized: `DecodeText` applies it only when `multiLine` is set, as `ShowText` did. Fields that are not converted still decode as Simplified.

Tests should pin down several things. A full-width field without a terminator should read back width − 1 bytes. A story with "\r\n", "\r" and "\n" should read back with "\n" only. A non-story field containing "\r" should keep it. `ReadRecordForm` should throw `out_of_range` for a bad slot. `EncodeFieldText` should still refuse characters it cannot encode, so that `CommitRecordForm` returns its GBK error.